When a float image stack is imported into a CT channel with automatic attenuation on, the channel's attenuation limits come from the largest sample in the stack. If none of the chosen files can actually be read, for example because their headers parse but their samples are truncated, the import still overwrites the channel's measured attenuation and range with zero to zero. This corrupts limits that were correct before. When no image in the stack can be read, the channel should keep its existing range and measured attenuation unchanged.

In `ImportImageStack`, when `ct && s.limitsEditable` holds and `s.autoAttenuation && floats` is true, a loop reads every file marked in `readable`. Grid files go through `ReadGrdVod` and the rest through `ReadTiff`. The loop skips any file whose read fails and keeps `top` as the running maximum of `GetMaxValue`. `top` starts at 0, so if every read fails, `hi` becomes `0 * multiplier` and `lo` is 0. Both values are then written unconditionally through `SetChannelMeasuredAttenuation` and into `c.range`. A file can pass whatever check set `readable` and still fail the full read. A truncated float TIFF is one case: its header reads, so it probably counts as readable, but the samples are cut off.

I'm moving the max-finding loop into a helper in the anonymous namespace. It returns whether at least one image was actually read and passes the maximum back through a reference. That makes "no data" explicit, and it is better than guessing from `top == 0`, because a stack of real all-zero images is valid data and should still set the limits. The caller keeps a `haveLimits` flag. It starts true, so the fixed-limits path, which uses `lacAtZero` and `lacAtOne`, behaves as before. Only the auto path can clear the flag, and only when the helper reads nothing. When the flag is false I skip the attenuation setters and the `c.range` assignment. I still copy `rescaleByEnergy` and `autoAttenuation`, because those settings reflect what the user chose. The helper builds its paths from `folder` and `files[k]` instead of the local `pathOf` lambda, and it loops over `readable.size()`.

The test first imports a good float stack so the range becomes {0, 5.5}. It then imports copies of the same files with their tails cut off, after checking that the header still reports float. The second import should return 0. The range should stay {0, 5.5}, `ctAttenHighMeasured[1]` should stay 5.5, and the channel's voxel data should be unchanged.